The filtering of what the library shows is grouped under the `library_view` name, but the same pieces are used elsewhere. The block test also feeds the home feed's blocked-item removal. The visibility filter drives the app controller's recompute, and the "all categories" constant sets the controller's default category. The name suggests these belong to one screen and misleads readers about where they can be used. The grouping should be renamed after what it does, deciding which items are visible. Every caller and test should use the new name, with behaviour unchanged.

Today `filterVisible`, `matchesGenre`, `BlockTest`, `GenreLookup` and `kAllCategories` all live in the `library_view` namespace. The controller's recompute uses them to build `m_visible`. The home feed's `build` and `dropBlocked` take a `library_view::BlockTest`. Several places reset `m_categoryId` to `library_view::kAllCategories`. The name ties the filtering logic to a view, even though it is really a pure function over items plus a few predicate types that other modules borrow. I'm moving it under `visible_items`, which says what the code computes.

I could add a namespace alias and leave old spellings in place, but that keeps two names for one thing and the confusion stays. A clean rename is better: no behaviour changes, only qualified names. The compiler will catch every reference I miss, since the old namespace disappears. I still need to check the header that declares these, which I'd probably rename to match, plus all its includes. Touch points I expect are the controller's constructor, `setSection`, `selectPlaylist`, `storeNewPlaylist`, `removePlaylist` and `recompute`, the home feed header and source, and the benchmark. The lambdas assigned to `BlockTest` and `GenreLookup` keep the same signatures, so nothing else should move.

No new test is needed. The existing ones already pin the behaviour and just need their qualifiers updated. That includes the using-declaration for `filterVisible`, the `Filter` struct's `blocked` and `genresOf` fields, and the `MatchesGenre` case that checks category, own genre and film-database genres with folded accents. The `DerivedViews` comparison against the step-by-step filter also needs updating. If they all pass unchanged apart from names, the rename is faithful.